When memory runs out while an MP3 is being opened, read or seeked, the failure is not handled cleanly today. The allocation failure can escape the library as an exception, or mpg123's out-of-memory result gets treated as a plain decode failure. Out-of-memory should behave like a disk read error. The call fails, the read-error accessor reports ENOMEM, and the stream is left either closed or where it was before the failing call. In particular, a read that runs out of memory must not lose samples, so the next read delivers the same samples again.

Today Mp3Source::Open closes the stream, clears readError_ and builds the reader, the scan and the PartReader. Read and Seek forward to parts_ and take the reader's errno through TakeReadError. None of these expects std::bad_alloc. Meanwhile the lower layers are being taught to turn mpg123's MPG123_OUT_OF_MEM into std::bad_alloc, in FrameFeed's decoder creation and feeding and in the scan pass. So an exception can now come up through every entry point here. If it does, the FrameFeed's mpg123 handle is left in an unknown state part-way through a frame, and the exported entry points catch bad_alloc and set ENOMEM themselves.

For Open, I move the body into a private OpenStream and wrap it. On bad_alloc I call Close() so nothing half-built survives, set readError_ to ENOMEM and return false. The caller's existing path already maps a nonzero ReadError to its read-error result, so ENOMEM flows out with no new code there.

Read is harder. The exception can come mid-frame after the decoder has consumed input, so I can't simply retry. I record the position first: resumeAt_ if a resume is pending, else parts_->Position(). On bad_alloc I call parts_->Reset(), which drops the feed's decoder, store that position in resumeAt_, set ENOMEM, flag error and return 0. The next Read sees resumeAt_ and seeks there first. If the seek doesn't land exactly, it reports an error and keeps resumeAt_, so a later try comes back to the same place. Only after a successful seek is resumeAt_ cleared. Seek clears resumeAt_, because an explicit seek replaces the pending resume. It resets the decoder on bad_alloc too, since a Seek must follow a Reset. Close also clears resumeAt_. I could restore state more finely, but dropping the decoder and re-seeking reuses the exact-landing seek that already exists.

This needs Position() and Reset() on PartReader, with FrameFeed::Drop made public, and the header comment on ReadError should mention ENOMEM. Tests should force OUT_OF_MEM during Open, Read and Seek. After a failing Read, a later Read must return the same samples a clean decode gives from that position. ReadError should be ENOMEM in each case, and a failed Open should leave the stream closed.